The main window still takes a slot for the old TFormCalib calibration form alongside the analog calibration window. That form is obsolete, and every caller has to create one or pass a placeholder for it. The wanted outcome is a main window that is given only the about box, the analog calibration window, the large readout window and the help window, so the dead form can go.

At present attachWindows takes five entries in this order: the about box, TFormCalib, AnalogCalibrationWindow, LargeReadoutWindow and HelpWindow. The window-geometry tests in this file pass nullptr in the first three slots and the large readout in the fourth. I am removing the TFormCalib slot, which makes the list four entries long. These calls then become two nullptrs, the large readout, and a final nullptr. If any call site keeps five entries, it should probably fail to compile once the parameter type shrinks. The real risk is a caller that is edited but keeps the old positions, which would put a window into the wrong slot. So I am dropping exactly the second entry everywhere and leaving the others untouched. The application entry point, the soak and benchmark programs, the closing test, the help-menu test and the layout fixtures all need the same edit, and those that create a TFormCalib also lose its include and instance. While I am in the entry point I am also renaming form1, form2 and similar to descriptive names.

These tests already pin down the behaviour I care about. The main window's place and size, page index and the large window's position must still be saved and restored. A place that is off every screen must still be moved onto the primary screen when the large readout sits in its new third slot.